The candidate log that the explaining identify call keeps is per-thread state. Because of that, the engine library needs dynamic TLS when a program loads it at run time, and LeakSanitizer cannot walk that TLS in such programs. The log should become plain process state. Every path into the pipeline, the explaining call included, still has to run one identify call at a time, so that the log and the stop flag are never shared between two calls.

Today this file keeps a file-local g_identify mutex, and IdentifyOneAtATime wraps zv::engine::Identify in it. The explain export reaches the pipeline by calling IdentifyFileUNIEX, so it is guarded, but only for that inner call. Its CandidateLogScope opens before the lock is taken, and LogExtensionSetAside runs after the lock is released. That was fine while the log was thread_local. Once t_log and t_set_aside become ordinary globals, the whole scope has to sit under the same lock.

So I am moving the mutex behind zv::engine::IdentifyLock(), declared in the pipeline identify header and defined in this file as a function-local static. The explain export then takes that lock across its scope and calls Identify directly. It cannot go through IdentifyFileUNIEX, because that would lock the std::mutex a second time on the same thread. I am also updating the CandidateLogScope comment to say the lock must be held.

The existing engine-lock test checks the order in which its two threads finish, and that order is now up to the scheduler. The test should only require that both calls complete.